The `crawl` command does not hold up when other commands run against the same workspace at the same time. A `set` made while a crawl is running should survive the crawl's save, and so should a rename. A website deleted during its crawl should stay deleted, with a clear error. A second crawl started in the same workspace, by number or by URI, should be refused, name the folder and the process already crawling, and create no website. Separately, a crawl whose start page never answers should exit with code 1 and still print its result line.

These behaviours are about timing between processes, so they need tests that can reliably catch a crawl in progress. I build that from the fixture site. The site has a root page linking to "/slow", and "/slow" is held for up to 60 seconds. The helper starts `crawl 1 --quiet` on a thread. It polls, with a 20-second deadline, until the site has seen `HEAD /slow`, which means the crawl is truly in flight. Then it runs the caller's action, releases the site and joins the thread. I wrap this in a small `HeldCrawl` class so the three concurrency tests share one setup. This relies on the fixture site supporting a per-page delay, a request count by "METHOD path" and an early release. I still need to check that the support code offers those, or add them.

The first test is about the final save. The crawl probably holds a copy of the settings read when it started and writes that whole copy back at the end, which would undo changes made meanwhile. The outcome I want is that the crawl adds only its crawl date. So the test sets THREADS to 7 and NAME to "Renamed" during the held crawl. Afterwards it expects `show 1` to contain both values, and `list` to no longer say "never crawled", proving the date was still recorded. One fix the code suggests is to lock the project file for the whole crawl, but that would block or fail these `set` calls. Both are required to exit 0, so that approach is ruled out.

Deletion is a related case. If the save simply writes the file, a website deleted mid-crawl would come back. The test deletes it with `--yes` during the hold and expects the crawl to exit 2 with "corvane: the website was deleted during its crawl". It also expects every file left in the workspace to start with ".corvane-". That prefix is for the lock files I expect the workspace to keep, so nothing else, such as a result file, may remain.

For the second-crawl test, I try both selectors during the hold: the website number, and a URI that would otherwise create a new website. Each must exit 2 and say "a crawl is already running in" followed by the workspace folder. Each must also include "(process N)" with the running crawl's pid. Because the CLI runs inside the test process here, that pid is `::getpid()`. Finally, `list` must have exactly one line, so the refused URI did not add a website before the refusal. That fixes the order: the workspace lock is checked before any website is created. The held crawl itself must still exit 0.

The unreachable start page needs no hold. I use the shared `RefusedUrl()` helper with `--retries 0` and expect exit code 1 and "crawl result: " on stdout. A page that was never answered counts as broken, the same as other failures, rather than as a usage error.

Edge cases: if the deadline passes without `HEAD /slow`, the action still runs and the assertions will fail visibly instead of hanging. Releasing the site before joining keeps each test far shorter than the 60-second delay. I also need `<functional>` for the callback and `<unistd.h>` for `getpid`.